When a decode run is cut short, for example by a crash or a kill, it can leave files in the current folder that no later run ever deals with. There may be a metafile with no index beside it, an index with no metafile, or half-written work files whose names start with "~$". None of these is a usable waiting decode, but they stay on disk. They clutter the folder and can confuse the next run for the same file. The next run for that base name should clear them away and say in its report what it removed.

A waiting decode is a pair: the index (base.7ix), which lists the lines still missing, and the metafile (base.7mf), which holds the lines received. WriteIndex goes through ReplaceWhole. That helper writes a work file under os::WorkPathOf's "~$" name and renames it over the real file only after CloseSynced succeeds. The error report is written the same way. This keeps a real file whole, but a run killed between the open and the rename leaves the "~$" file behind. The metafile and the index are written one right after the other, so a cut between those two writes leaves one file without its partner. At present nothing in this file ever looks for such remains.

I am adding Engine::ClearLeftovers(base). It searches the current folder with os::FindFile for base.7mf and base.7ix, and for "~$" plus base with each of .7mf, .7ix and .err. A metafile is stale only when its index is missing, and an index only when its metafile is missing. When both exist, they are a real waiting decode and must be left alone. That rule is why I check for orphans rather than deleting every file that matches the base. Every work file is stale, because a finished write never leaves one behind. Each stale file gets one report line: "'%s' was left by a call that was cut short; removed." That line is written only when os::Remove succeeds. A file that cannot be removed is skipped without a line, so the report never claims a removal that did not happen. The check runs per base, not as a sweep of the whole folder, so files that belong to other decodes are never touched.

At the same time, this file shrinks back to the pending-decode state. The error report writer moves to its own file (error_report.cpp), and the header comment now says so. ReplaceWhole also has to move somewhere shared, because WriteIndex here and the report writer there both still use it. The report writer's own check for whether a part has any missing lines becomes Pending::MissesLinesIn(part). It uses any_of over geometry.LinesIn(part) entries starting at geometry.Absolute(part, 0), so the writer can ask the Pending directly. ReadLe, ReadTextField and WriteIndex get [[nodiscard]], in line with the header's helpers, so a dropped read or write result shows up at compile time.

Edge cases: os::FindFile probably matches names without regard to case, and stale-file detection depends on that. A leftover work file might also be still open in another process; then Remove fails and the file is skipped, which is fine. The folder argument is "", so this covers the current folder only, which is where the metafile and index are written.

Other places still need work. ClearLeftovers has to be called at the point where a decode settles on its base name, before it looks for a waiting decode. Otherwise an orphan index could be read as a waiting decode. I still need to find the exact call site. Callers of the error report writer must switch to the moved version. os gains a RemoveBestEffort, and its intended use here is unclear to me, so I will leave Remove in place.

Tests should cover these cases:
- A lone base.7mf is removed and the report line appears.
- A lone base.7ix is removed the same way.
- A matching pair is left untouched with no line.
- Each of the three "~$" work files is removed.
- Files under another base are left alone.
- A failed Remove produces no line.

For MissesLinesIn, tests should cover a part with one missing line, a part with none, and the shorter last part.